The calculator code passes plain integers where it means specific things. Marks are set using key codes, and tape steps are flagged as results with a 0/1 int. These are easy to mix up silently, for example by lighting the wrong mark or passing a bad flag. The goal is for the compiler to catch such misuse.

Right now SetMark takes an int code. So RootKey calls SetMark(kKeyRoot, true) with a key constant, which only works if key codes and mark indices happen to line up. RecordStep takes an int isResult that is compared against 1 and 0, and SignChangeKey passes 0 for "a step, not a result". I am turning marks into a Mark type, with SetMark(Mark, bool) and a MarkFlags wrapper for markOn. RecordStep will take a StepRole enum. Once that is done, the root call has to name kMarkRoot, and the sign-change call has to pass StepRole::kStep.

I could keep the ints and just add comments, but then nothing stops a key code from reaching SetMark. Strong types make every mixed-up call a compile error, and that shows me every other site to fix: ClearKey, MemoryKey, GrandTotalKey and ResumeFromTape. In ResumeFromTape the pending operator is a key, so it needs a mapping to a mark. lastFunction stays an int, so comparisons against marks need a conversion back to a code. It would help to have a test that checks the root key lights the root mark, and that two sign changes in a row still leave a single sign-change step on the tape.